The layout tests of the test-support header already check many things about where controls sit and whether their text fits. They miss three visible faults. An up-down can sit against its field yet not look like one spin box with it: its frame may start on another row, have another colour, or break at the seam. A picture button can paint its face in a colour other than the palette's button colour. A message box can be too narrow for the title bar to show the program's name. The panel and glazer dialog tests should catch all three.

The header today offers FindDetachedUpDowns, which checks geometry only: height, level, and touching the buddy's right edge. An up-down that passes it can still be drawn as two separate boxes, for example with a rounded corner at the seam or an arrow frame in another shade. FindCutTexts and the caption checks do not look at button faces or message boxes. So I am declaring three new checks beside the existing ones and noting them in the header's opening comment.

For the spin boxes, geometry will not tell me what is drawn, so I plan to grab the parent and read pixels. In the column through the centre of the field and the centre of the arrows, I look for the first and last rows that differ from the background just above. Those rows must match in both columns, and the colours on the top row must match. Then along the top and bottom frame rows near the seam, no pixel may fall back to the background. I skip a buddy that is hidden or has another parent, and also cases where the grab leaves no room above or below. FindOffPaletteButtons samples just inside the frame of every picture button kind except the frameless one and the link.

Message boxes are modal, so a check cannot simply inspect a window. FindNarrowMessageBoxes instead takes a callback that brings up the boxes and the program name to use as the caption. It reports each box narrower than the window manager's title bar needs for that caption, and returns a count in `seen` so the tests can assert that the expected boxes actually appeared. The tests must queue answers, such as ui::test::SetNextAnswer(ui::IDCANCEL) for a question, and clear the mark name so that Create Pattern shows its box.